The picture loader does not open TIFF files today. The codec can already decode TIFF, but a picture loaded from a file never reaches it. Format sniffing does not recognise classic TIFF or BigTIFF, so such files fail as an unknown format. There is also no way to pick a page from a multi-page TIFF, or to ask how many pages a file has. I want pictures to load any page of a TIFF file, and a page count that callers can query. A request for a page past the end should fail with a clear message and leave the current picture untouched. A truncated file should be reported as damaged.

Right now, TPicture::LoadFromFile takes only a file name. It calls DecodeFile, which sniffs the first bytes with codec::SniffFormat and then dispatches on the result. SniffFormat knows BMP, PNG, JPEG, GIF, PNM, XPM, XBM and ICO. A TIFF header ("II*\0", "MM\0*" or the BigTIFF forms) falls through to kUnknown. The codec already has LooksLikeTiff, CountTiffPages and DecodeTiff, so the gap is only in the sniffing and picture layers. It is not in the decoding itself.

The plan has several steps. First I add kTiff to the Format enum and make SniffFormat call LooksLikeTiff. I put that check after BMP and before PNM, so the TIFF signatures are tested before the looser text formats. FormatName gets "TIFF". Then, in the picture layer, DecodeFile gains a page argument that defaults to 0, and LoadFromFile passes a page through.

TIFF needs random access, unlike the streaming JPEG source. So I wrap the input file in a codec::RandomAccess built on pread, which retries on EINTR and turns any other errno into FailRead. DecodeTiffFile counts pages first and fails with "the file has only N pages" when the page is out of range. It uses singular wording for one page. Only after that check does it decode into the image. Since SetImage runs only after a successful decode, a failed load should leave the bitmap as it was.

For a nonzero page on a format with a single image, I fail with the same "only 1 page" text rather than silently ignoring the index. I leave kUnknown alone there, so the existing unknown-format error still wins. I also add a free PageCount function. It reads up to 8 bytes and returns 1 for anything that does not look like TIFF. For TIFF it counts the pages and turns codec failures into an Exception. A missing file probably already throws from InputFile's constructor. I considered counting pages through the full DecodeFile path, but a light header read is enough and avoids decoding pixels.

The tests belong in the TIFF codec test file, which means including QFile, QTemporaryDir, app/picture.h and codec/formats.h. A sniffing test checks that both a classic little-endian file and a big-endian BigTIFF map to kTiff, and that the name is "TIFF". A fixture writes byte buffers into a temporary directory. A helper extracts 24-bit BGR rows from the picture's QImage, so results can be compared against the writer's expected pixels.

With a two-page file (LZW RGB, then 4-bit gray at width 9), the tests should pin down several things. PageCount should be 2. Page 0 and page 1 should load correctly. Page 2 should throw the exact "Cannot read \"path\": the file has only 2 pages" message, and the picture should still hold page 1 afterwards. A BMP header should count as 1 page. A nonexistent path should throw. A file cut short by 20 bytes should produce a message containing "damaged".